The phone signals only in a way that suits datagrams. Over a TCP or TLS connection it breaks in several places. A TLS server's certificate is checked against the configured server IP, not the account's domain. The server port ignores the transport kind. Via and Contact carry the settings' port, not the connection's own port. A REGISTER can go out before the connection exists. A dropped connection still leaves the phone shown as registered. A bad CA file goes unreported. Failures give the user only a reason string. Signalling over TLS should register and place calls reliably, and each failure should be reported with its kind.

Today `initSession` builds the transport, wires `messageReceived`, and forwards `transportError` straight through as a signal with a single reason string. `updateServer` always uses `settings.sipServerIp` as the host and `settings.sipServerPort` as the port, whatever the transport kind. `registration` builds a REGISTER at once. Over a stream that cannot be right: the connection may not be up yet, and Via and Contact should name the port the connection actually uses. The builder needs that port from the transport, so I set `builder->transport` whenever the transport is recreated. The builder probably uses it for its own-port and server-port helpers.

For ordering, `registration` first checks `transport->isConnected()`. If the stream is not up, it calls `connectToServer()` and returns. The transport's `established` signal then lands in a new `connectionEstablished`, which calls `registration()` again. That also covers reconnects, because each new connection is a new flow the registrar has to learn (RFC 5626 4.2). I route through `established` rather than retrying on a timer, so the REGISTER follows the connection itself. One edge case: for UDP, `isConnected` presumably reports true, or it would loop. I still need to check that in the transport.

Failures go through a new `connectionFailed` slot. It clears the registration with `setRegistered(false, 0)` when we were registered, since nothing reaches us without the connection, and then emits `transportError` with a `SipTransport::Failure` kind so the UI can tell the user the cause. The CA file is applied in `initSession` with `setCaFile`. If that fails, I log it and emit the `CaFile` failure kind. The host becomes `settings.domain` when it is set, because a TLS certificate names the domain, and falls back to the server IP otherwise. The port comes from `sipServerPort(kind, ...)`.

On the call side, media encryption adds a `NotEncrypted` end cause, and `callEndName` needs the matching "not encrypted" text. Tests should pin down several things. Calls both ways over TLS should register, carry tones, and leave no SIP plaintext on the wire. A certificate with the wrong name, from an unknown CA, or expired should be refused, with its cause shown and nothing sent. Registration should drop when the connection fails.